When the command-line tool sends a message with an attachment that cannot be copied into a recipient's inbox, the user gets no error and the exit code can still say the send worked. Scripts cannot rely on that. A failed attachment copy should make the send exit with a failure and print why, for example "Unable to copy" followed by the file's path. The attachment must not turn up half-written in the recipient's inbox. The same reporting should apply to copies that finish during a mail check, so that no copy problem goes unreported.

Right now `send` and `check` call `waitForCopies` only after `SendiExecute` or `CheckiExecute` returns. That function connects a lambda to `BackgroundCopies::problem`, which prints the text to `err` and sets a local flag. It then calls `waitForAll` and returns the inverse of the flag. The connection is made only just before the wait. A send does not stay idle while it delivers, though: the event loop turns, and the attach thread goes through the UI thread to record what it copied. A copy that fails early can emit its problem during that time, before anyone is listening, and the problem is lost. Separately, the attach thread currently swallows the `Error` from `copyFileReplacing` and reports nothing. That also has to change, so that it calls `reportProblem` with the error's message whenever it has a copies object.

The fix is to start listening before the work starts. I'll turn the listener into a small object that the command creates right after `openForWriting`. Its constructor makes the connection and stores the `QMetaObject::Connection`. Its destructor disconnects. A later `waitForCopies` method waits and reports whether anything failed. I could inline a connect call earlier in each command, but the lambda captures `err` and the failure flag. The copies object belongs to the profile's mail and probably outlives the command, so without a disconnect a later problem could reach a dangling capture. Tying the disconnect to scope avoids that. The lambda captures `this`, so the object must not be copied or moved, and I'll delete its copy operations.

The connection's context is the copies object, the same one the old code used, so delivery is unchanged. Only the timing differs. Both `send` and `check` get the same treatment. In `send`, a copy failure still gives `kFailure` only if the message was delivered and then a copy or notice went wrong. Undelivered messages return `kFailure` before that question comes up.

A test should run the CLI's send with an attachment whose every read fails. A symlink to `/proc/self/mem` does this, even for root. The test should check that the exit code is 1, that stderr contains "Unable to copy" followed by the attachment path, and that no `report.txt` appears in Bob's inbox.